Saving a workbook can report success when the file on disk is broken. The library writes each sheet through a scratch file, and it does not hear when writes to that file fail, for example on a full disk or at the file size limit. The zip then still opens cleanly and has entries, so the save passes its check, but a sheet inside it is cut short and the workbook will not open. A save should succeed only if every part reads back whole. When a size limit is in force, the failure should be reported as "file too large" rather than a generic I/O error.

Today `checkComplete` opens the saved file with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`. It counts the file as written when the archive opens and has more than zero entries. Otherwise it returns EFBIG if `stat` shows the file at or above the soft `RLIMIT_FSIZE`, and EIO in any other case. That catches a zip stream that broke off partway. It misses the case where the library first writes a sheet to a scratch file, loses the tail of that file without knowing, and then copies the short content into a zip that is itself perfectly consistent. The central directory, sizes and CRCs all describe the truncated data correctly, so a consistency check cannot see the damage.

I want to read each part back and check that it ends the way XML ends. I'll pull the archive check out into `wholeArchive`. For every entry whose name ends in ".xml", it reads the entry through `zip_fread` into a 64 KiB buffer and keeps only the last 64 bytes. The read has to stop at 0, not at an error. Trailing newlines, carriage returns and spaces are trimmed, and the last character must be '>'. Entries under "xl/worksheets/" must end in "</worksheet>", because the sheets are the parts written through the scratch file, and a cut there could still happen to land on a '>'. Relationship parts ending in ".rels" are skipped by the name test, which is fine. Fully parsing every part would be stricter, but a tail check is cheap, needs no parser here, and catches a cut-off write.

The EFBIG branch has to change as well. The old size comparison looks at the final archive. When the scratch file hits the limit, though, the archive itself can be well under it, so the comparison misses. I'll return EFBIG whenever the soft limit is finite, and EIO otherwise. The cost is that a full disk under a finite limit is reported as too large. That is a guess, but a more useful one than EIO in the common case.

Tests should cover three cases. First, an archive that is consistent but contains a worksheet cut before "</worksheet>" must fail the check. Second, a save under a low `RLIMIT_FSIZE` must come back as EFBIG. Third, a normal workbook must still pass, including parts that end with whitespace after the final '>'.